When the remote side reports a data size, parity or stop size that matches no real serial setting, the settings returned by the Telnet codec's answeredSettings carry values outside the range of QSerialPort's enum types. That is undefined behaviour, and sanitizers can flag it. Unknown values should still come back clearly marked as "not a real setting", but as valid enum values.

Today answeredSettings casts the server's data size byte straight to QSerialPort::DataBits, so 0, 9 or 200 pass through unchecked. For an unknown parity code it uses Parity(-1), and for an unknown stop size StopBits(-1). None of these enums has a negative enumerator, so -1 falls outside each type's value range. Any data size above the range of DataBits is out of range as well.

I want a sentinel inside each type's range that no real setting uses. DataBits values run from 5 to 8, so 0 fits. Parity has no enumerator at 1, and StopBits has none at 0. So only sizes 5 through 8 map to a real DataBits value, and anything else becomes DataBits(0). Callers or tests that check for -1 probably need a look so they compare against the new sentinels. A test should feed unknown data sizes, parity codes and stop sizes and check that each held value equals its sentinel, differs from what was requested, and trips no sanitizer.